On a big list in memory, « &Position » and the statistics of a consulted grid look for the combination by walking the whole list. The latency bench measures how long the main thread stalls, but it measures neither gesture. It also judges the window free as soon as no background job runs. If the answer comes in steps on the main thread, the bench would call the window idle before the answer arrives. I want both gestures measured on the worst case, which is the last fiche of the big list. Each case should finish only once its real answer is there, and the list should come out untouched.

The bench opens the window on the combinations page and shows {45, 46, 47, 48, 49} in « Stats ». That combination is searched again on every change to the memory list. Each command prepares a state, performs a gesture and then checks the outcome. The bench waits with Occupee, which today returns true only while Traitements().NbEnCours() is above zero, so it sees only background jobs. That no longer covers everything. « &Position » now arms the step-by-step search in PageStatsCombinaison and holds the guard with FixerTraitementLibre(false) until the answer. The search runs on the main thread and starts no background job. The bench would therefore move on, or check the result, before the message exists.

I will switch Occupee to fenetre_->Occupe(), whose meaning is a background job running or a main-thread step job holding the guard. I still need to confirm that the window's Occupe reports the released guard as well as the job count. If it only counted jobs, nothing would change. I prefer this to polling for the message inside the check. The idle wait is shared by every command, and it should mean "nothing is left to finish" no matter which gesture started the work.

I am adding two commands, both prepared with GrandeEnMemoire(f, 2). The first clicks "ButtonPosition" on the fiche already shown, which is the last one of the big list. It is the worst case, because the search reads the whole list. It passes only if exactly one message is shown and its content ends with the number GrandeListe().Nombre(). That index is the last one, assuming positions are counted from 1, as the other test's "Indice : 2" suggests. The second goes through the "Keno4" tab and calls AfficherStatsGrille with a grid of those same numbers. It passes once « Stats » reports CombinaisonEnMemoire(). For that grid the numbers are kept in a constant vector, Derniere, because TGrille takes a vector while the constructor passes a uint16_t array to AfficherStatsCombinaison.

Both checks also compare the memory list with Mots(GrandeListe()). A search must leave the list unchanged, and the guard held by « &Position » is what refuses any change in the meantime.

One edge case is the second command. AfficherStatsCombinaison stops the search in progress and releases any pending position request. The grid case therefore depends on the search that follows the display, which is what the check on CombinaisonEnMemoire expects. The smaller step, 1 << 14 fiches, should bring the stall peaks under ObjectifCrete. The command's result stays undetermined (nullopt) if the message count is not exactly one or the last index is wrong. That catches both a lost answer and an answer given twice.